Each command-line tool defines its own exit-code constants, and the names and values drift. One tool calls exit code 2 "bad input" and another calls it "usage". All the tools should share one definition: 1 means the work failed, and 2 means a bad command line or unusable input. Then scripts can rely on the same meaning everywhere.

At the moment GroupCommands keeps a private kExitFailure = 1 in its anonymous namespace and returns it when listGroups or applySurface cannot open the shared group memory. The ctl main file has its own kExitFailure and kExitUsage. The presets tool has a kExitUsage, and the render tool has kExitBadInput = 2. The values already agree, but each tool redeclares them, and nothing stops one from drifting. The CommandLine helper header is already shared by these tools for printError and printUsageError, so it is the natural place for two constexpr constants with a comment that explains what each means. I would rather do that than add a separate exit-codes header.

The render tool's "bad input" folds into kExitUsage, since the value is the same (2). Its unusable-state-file failures then report under the usage meaning, which the new comment states explicitly. GroupCommands needs to include common/CommandLine.h, because it did not use that header before. No exit value changes. A test would check that a failed memory open still returns 1 and that a bad argument still returns 2.